When a well request's JSON is read back, its fit_radius bounds are checked against the ring-radius setting's limits. Fit radii are a different quantity, accepted elsewhere within 1 up to the largest fit radius. A request written with a valid fit radius can therefore fail to load, or load a value the fit would not accept. Reading it back should use the fit-radius range.

Right now RequestFromJson turns each fit_radius bound into a value through SettingValue(range[i], SettingId::RingRadius). The bounds are therefore validated and converted as if they were the ring-radius setting, and that setting's minimum and maximum are not the range a fit radius may take. The Python binding's FitRadiusArgument already enforces 1..kLargestFitRadius. The run-manifest reader is being moved to the same bound in this effort. So the request reader is the remaining place that disagrees. Reading each bound with range[i].integer32(1, kLargestFitRadius) brings it in line, and that needs imaging/zone_fit.h included for the constant.

SettingValue may do other setting-specific work besides range checking, such as its error wording. I still need to check whether any caller depends on that. The reader checks each bound on its own. It does not check that minimum is at most maximum, and it is worth looking at whether the fit does. Tests should cover three things: a request with fit_radius at 1 and at kLargestFitRadius round-trips, 0 or kLargestFitRadius+1 is rejected, and a null fit_radius still leaves the field unset.